The command-line tool can only read, write and inspect radio images (read, write, info, new, show, hexdump). Users who keep their channel lists in spreadsheets or other programming tools have no way to move channels out of or into a data file from the command line. They also cannot tell quickly how two data files differ. Please add three commands: `export-csv FILE [--output CSV]`, `import-csv CSV --into FILE [--output OUT]` and `diff FILE_A FILE_B`. The argument checking should be as strict as for the existing commands, with clear messages when something is missing or does not belong.

The parser looks up the first word in `kVerbs`, which has six entries. It fills `CliArgs` from options and at most one positional file name; a second positional fails at once with "too many file names". `checkForVerb` then uses the `VerbRules` from `rulesFor` to reject options a verb does not take, and, unless `--help` was given, to demand the ones it needs. Two of the new commands do not fit that model. `import-csv` needs a named target through `--into`, which is neither an output nor the positional file. `diff` needs two positional files, which the parser currently refuses outright.

I will grow `kVerbs` to nine entries and add two flags to `VerbRules`: `into` and `secondFile`. These follow the existing pattern of one flag per thing a verb accepts. I considered a special case for `diff` inside the parser, but that would split the per-verb knowledge between the parser and `rulesFor`. Rules, `CliArgs` fields and checks stay together this way. In the parser, a second positional now goes into `secondFile`, and only a third fails with "too many file names". For verbs that take one file, `checkForVerb` gives the same "too many file names" message when `secondFile` is set, so what those users see does not change. `--into` gets its own branch, because `--port`/`--output` share an assignment that does not fit. It refuses a missing or empty value with "needs a value", like the others. The `--name=value` form probably works through the same `value()` helper, but that needs a look.

The ordering inside `checkForVerb` matters. The "does not apply" checks for `--into` and the second file come before the help check, so `show a b --help` is still refused. The "needs --into FILE" and "needs two file names" requirements come after it, so `import-csv --help` and `diff --help` print help instead of an error. For the rules: `export-csv` takes a file and allows `--output`. `import-csv` does the same and also requires `--into`. `diff` takes two files and nothing else. The enum, the `CliArgs` fields, the help texts and the dispatch in `runCli` have to change alongside this.

Tests should pin down the following:
- each new verb parses to the right `Verb` and fields;
- `import-csv x.csv` without `--into` gives "import-csv needs --into FILE";
- `diff a` gives "diff needs two file names";
- `diff a b c` and `show a b` give "too many file names";
- `--into` on any other verb gives "--into does not apply to …";
- `--into` with an empty value is refused;
- `--help` on each new verb with missing arguments still succeeds.